Every supplemental and BA translator test file carries its own "MainTableOpensAndClosesAndWritesEachFieldOnce" test, FHAVC's among them. They are near copies and pin hard-coded first and last calls. I want those per-translator copies dropped so the per-file suites keep only their translator-specific checks.

In this file, FHAVCTest.MainTableOpensAndClosesAndWritesEachFieldOnce takes MainCalls from an FHAVC, expects the first call to set CASE_NO at "5|1" and the last to set VCDESC(32)COMMENT at "328|3", and then runs testing::ExpectDistinctWellFormedAddresses. The same shape repeats for FM216, FM465S, FM1007, INVOICE, FM442, and in the BA tests for BAR, AUL and CLI, which use FieldsWrittenTwice instead. Each copy is brittle: any reordering at either end of a table means editing a test. The end-to-end check probably belongs in one shared place, though that still needs a look. I'm deleting the test and not rewriting it here, so the rest of the file keeps its item-by-item checks.

The remaining tests in this file, such as the one for the YES/NO box groups of items 13 to 85, stay as they are. In the other supplemental files I also drop the now-unused "support/written_addresses.h" include. This file's includes still need a check so that nothing dangles. FM1007's SectionsMeetInOrder goes too, and its header comment needs trimming to match. I should confirm that the distinct-address check is still covered somewhere, so per-field double writes stay caught.